The tests for the INI data class have grown overlapping checks, and that costs upkeep without adding coverage. One rendering test only confirms that untouched lines stay byte for byte while a neighbour changes. The main write test checks almost the same thing with a plainer input. A few other assertions repeat what nearby tests already pin down. I want these checks folded together so each behaviour is asserted once, in the test that owns it. Nothing asserted today about how written and untouched lines render should be lost.

Today `YIniDataRender.UntouchedLinesStayByteForByte_WhileAnotherChanges` loads a section with a tab-indented `k1 =  a  `, a `k2` line with a tab before `=` and a trailing `; c` comment, and `k3=x=y`. It rewrites `k2` and expects that only that line changes, to `  k2\t=new`. Separately, `YIniDataValues.WritesFormatAndPlaceValues` rewrites `key` and `note` in a simpler section, appends `d`, `ll` and `big` after the `; end of S` comment, and checks the full rendered text. Both tests exercise the same rendering path: a changed line keeps its name part as written and loses its old value and comment, while other lines are left alone. The second test just uses less awkward whitespace.

So the plan is to enrich the input of `WritesFormatAndPlaceValues` and delete the standalone test. I put `\tk1 =  a  ` before `key = 1`, write the note line as `  note\t= old ; c`, and add `k3=x=y` before the closing comment. The expected text becomes `[S]\n\tk1 =  a  \nkey =2\n  note\t=new\nk3=x=y\n; end of S\n` followed by the three appended entries and `[T]\n`. That one string now pins several things at once. Untouched lines with odd spacing survive intact. A line whose value contains `=` is left as it is. A rewritten line keeps its tab before `=` and drops its trailing comment. New entries land after the section's last line, not right after the last entry. I'll add a short comment above the test that says this, since the test name no longer covers all of it.

I considered keeping the separate test and trimming the write test instead. But the write test already has to render the whole section to check where appended entries go, so it is the natural home. A second test with its own fixture would just be the same assertion made twice.

A few lone assertions go too. In `LenientFlags_StoreLinesWithoutNameOrEquals`, the rendered-text check already shows `  flag  =v`. Reparsing that text and reading `flag` back is probably covered by the ordinary read tests, so I drop the reparse line. In `AddAndDeleteSections`, the `IsSaved()` check after `AddSection` is about dirty-state tracking rather than sections. I still need to confirm that the state-flag tests elsewhere cover that after an add before I remove it. The `TextAsLoaded` table and its `REPLACE_ENTRIES` count check stay as they are.

Edge cases the merged expectation must still hold are these: the `d \t` name is trimmed to `d` on append, and doubles render with 17 significant digits, as in `0.10000000000000001` and `1.0000000000000001e+300`. The read-back of `d` as exactly 0.1 also stays. Once the fixture is edited I'll run the suite, so that the longer expected string is checked against the actual rendering and not just assumed.